The program assumes one folder holds everything: the files it ships with, such as toolbar icons and help pages, and the files it writes, such as settings, projects and backups. That fails for a system-wide install, where the shipped files sit in a folder the user cannot write to. The main window, the spell tool and the command-line driver should read shipped files from one place and write user data to another. An explicit `--program-dir` should still put both in that single folder. The main-window tests should keep running against one folder, with nothing else about their behaviour changing.

Today `TForm1` takes a single `std::string programDir` and keeps it in `programDir_`. Everything hangs off that one path: `DocumentSession`, `SettingsWriter`, `ProjectSession`, and the fallback icon path in `commandButton`, which is `programDir_ + "icons/"`. The main-window tests build the window with the test helper `programDir()`, which is probably the test executable's folder with a trailing slash. There is no way to say "read icons and help from here, write settings there".

I will make the constructor take a `ProgramFolders` value instead of a string. It carries a `shared` folder for shipped files and a `data` folder for written files. I prefer one value over two loose string parameters because other entry points need the same pair: the window factory, `SpellEngine::open`, and the driver's `--program-dir` handling. Two adjacent strings would also be easy to swap by mistake.

I keep `programDir_` as the data folder, since settings, projects and backups are written there, so its `programDir()` accessor keeps working. I initialise it from `folders_.data`. That only works because `folders_` is declared before `programDir_` in the class, and I have to keep that member order. Icons move to `folders_.shared`. `ProjectSession` gets the whole folders value so its help folder can come from `shared + "help/"`.

In this test file, every construction becomes `TForm1 w(singleProgramFolder(programDir()), p.platform)`, so shared and data are the same folder as before. The toolbar test used to append "/" by hand and now passes its path bare. That suggests `singleProgramFolder` normalises the trailing slash, but I should confirm it. The expectations themselves stay as they are:
- the title and the 945 by 650 size;
- the splitter drag to 300 giving a 295-wide pane;
- the browser being unavailable because its module is not beside the test executable;
- the shortcut, command and modified-flag checks.

The long-file test writes "long.html" via the test's own `programDir()`, not the window's, so it is unaffected.

Other work remains. The driver and the spell tool switch to `resolveProgramFolders` and `singleProgramFolder`. The driver currently reads `QUILLON_PROGRAM_DIR` itself, and where that lookup goes now needs a look. Beyond keeping the current tests green, a test should pin the split itself. With distinct shared and data folders, toolbar icons should load from shared and help should resolve under shared. Settings and project writes should land only in data, and nothing should be written into the shared folder.